The alert dialogs have several faults. Each alert extracts the program's icon and never frees it, so a monitor left running grows by one icon per alert. The "came back" alert plays a sound it should not. Some alert texts are referred to by bare numbers. The history record stores the raw item name and command line, not the name and file the alert displayed. A command line whose expansion overruns the path buffer can be cut short and then name some other file. Every alert should show its message, release its icons when it closes, and record what it showed.

Today `AlertProc` receives a bare `AlertDefinition` pointer through `DWLP_USER`. `FillProgramBlock` calls `ExtractIconA` and hands the result to the icon button with `BM_SETIMAGE`. The button does not take ownership of that icon, and nothing ever calls `DestroyIcon`. `FillFileTypeBlock` does the same with `STM_SETICON`, twice per dialog. For a resident monitor this is a steady leak. The icons have to outlive the dialog's window, because the controls keep using them until the window is gone, but they must not outlive the `ShowAlert` call.

I'll pass a small per-alert context through `lParam` in place of the definition. The context holds the definition pointer and two owning icon slots. It lives on `ShowAlert`'s stack, so the icons are destroyed once `DialogBoxParamA` returns and the window no longer exists. I could free the icons in `WM_DESTROY` instead, but the icon handle would still have to live somewhere. Tying ownership to the caller's scope needs no extra message handling, and it also covers the file-type dialog. The owning class keeps the existing rule that `ExtractIcon` answers 1 for a file that is not a program. In that case it stores nothing and never destroys the 1. `FileTypeProc` now needs its `lParam`, and `FileChangeProc` is passed the same context. Whether `FileChangeProc` extracts icons of its own still needs a look. The `instance` lookup moves up so both dialog paths share it.

The table needs fixes too. `CameBack` uses 1023 and 1022 and `NewHidden` uses 1015 where named string ids exist, so I'll use those names. `CameBack` should be silent. I'll make a `soundIndex` of -1 mean "none" and have `PlayAlertSound` handle a negative index before consulting `AlertSoundChoice`. It will also remember which kind of sound it chose, so a test can ask afterwards.

The history call passes `g_item.name` and `g_item.text`, but the dialog's name line is computed inside `FillProgramBlock`. I'll move that computation into its own function. That function covers the product name, the startup-location suffix, and the item name for the other kinds. The dialog and `AppendHistory` can then both use it, and the record gets `g_identified.file` as its path.

In `IdentifyCurrentProgram`, the return value of `ExpandEnvironmentStringsA` is currently ignored. If the needed size exceeds `MAX_PATH`, or the call fails and returns 0, I'll leave the identification empty. A truncated path must not go on to `ReadVersionInfo` and the icon. The reset to an empty `Identified` moves before the expansion so the early return leaves nothing stale. In the same spirit, `SavedCopyOf` should answer an empty string when `DataFolder()` is empty, rather than a path at the drive root.

Tests should check several things. Every program alert kind should show a message of real length and report the expected sound: none for `CameBack` and built-in for the rest. Using the test program itself as the item, the icon the button displayed should no longer be a live handle once the alert returns. The new-startup history record should carry the product name line and the normalized fixture path. An environment variable padded well past the path limit should leave the name empty and the description at its "not found" text.